The season code does not follow the project's formatting style in several places, and this benchmark file is one of them. Its includes are out of alphabetical order, with the world headers mixed in among the season headers and cstdio placed ahead of algorithm. Some statements also run past the line-length limit or wrap in a different way from the rest of the code. The wanted outcome is for the file to match what the formatter produces, so that later changes stay free of whitespace noise and a format check passes. Behaviour must not change.

Right now the benchmark's system includes list cstdio before algorithm. Its project includes interleave the world and season headers: world/konfig.h sits before season/tabelle.h, and world/welt.h sits between season_hooks.h and spiele.h. The code still compiles, but that order is not the one the formatter enforces. Two statements are also shaped differently from the configured style. In KO_Entscheidungen, the multi-line config string is aligned under the opening of the literal instead of moving to its own continuation-indented line after the assignment. In Paarungen_Aller_Ligagroessen, the single-line for loop that adds up Wettbewerb_Get_Spieltag_Paarungen runs long and should put its body on the next line.

I am treating this as a mechanical reformat, not a hand edit, so the result matches what the formatter emits everywhere. Related files get the same treatment. A qualification test has its concatenated config strings wrapped the same way. A fuzz target has its includes sorted and its switch cases indented, with case 0 collapsed onto one line. In the config reader, strings.h moves ahead of the C++ system headers and the keyword tables are laid out one entry per line. I would rather fix these files in one sweep than leave a mixed state in which every later change picks up formatting churn. Some other files probably need the same pass, and they still need a look.

The one real risk is include order. Sorting headers could expose a header that depends on something included earlier. The season and world headers should be self-contained, but I need to rebuild to confirm that. The string literals keep their exact contents, because only the line breaks between adjacent literals move. No new test is needed. The existing benchmarks, the qualification tests and the fuzz target should build and behave exactly as before, and a formatter check run over these files should report no differences.